The Show Matching Pixels benchmark times a repaint only with the tint on. That leaves nothing to compare it against, so we can't tell what the tint itself adds to each exposure. The benchmark should also time the same repaint with the tint off, for the same views. It should cover more zoom steps, including a zoomed-out one, so the tint's overhead can be seen at every scale.

Today BM_RepaintWithMatchingPixels builds a view with TintedView(step, width) and repaints it in a loop. It has five hand-listed argument pairs: fitted at kViewWidth and 1600, step 0 at both widths, and step 2 at 1600. Every one has the tint shown. The work going alongside makes the tint composition branch-free and reuses the view's own reduction where the display copy still shares the picture. Judging that work needs a baseline repaint without the tint. I'll add a third argument and call view->ShowMatchingPixels(state.range(2) != 0) after TintedView, so 0 turns the tint back off on an otherwise identical view. That is simpler than a separate benchmark with its own setup, and the two cases stay paired in the output.

The hand list would now double, so I'll switch to ArgsProduct. One product covers kFitted against both widths; the other covers steps 0, 2 and -3 at 1600, each with the tint on and off. Adding -3 probably gives a zoomed-out case, where one view pixel reduces many source pixels. One pair drops out: step 0 at kViewWidth. The header comment should mention the off case and that the second argument is the width at 4:3.